When autofocus is started with a timed focuser that is not in stepper mode, the message says only "Autofocus needs a focuser in stepper mode". It does not tell the user which setting gives stepper mode or where that setting lives. The message should begin with the same words and then name the Preferences sheet and the checkbox label the sheet shows. A refused run should also leave nothing behind: no focus run, no preview loop standing in for it, and no exposures taken. The same should hold for the runs refused for bad step or backlash fields.

Today the autofocus tests check that the timed-focuser refusal leaves `isFocusing()` false and that the last message equals "Autofocus needs a focuser in stepper mode". That message is a dead end for the user. It says what is missing but not how to get it. The guides are also being updated to explain how to reach stepper mode "as the preferences sheet labels it", so the in-app message should use the same wording.

I don't want to hard-code the checkbox label in the test, because it would drift whenever the `.ui` file changes. Instead the test builds a `QDialog`, runs `Ui::QBPreferences::setupUi` on it, and reads `useStepperMode->text()`. The message must then start with the existing sentence, contain that label, and contain "Preferences". That requires including `ui_QBPreferences.h`, `QCheckBox` and `QDialog` here. The help test is doing the same thing for the documents, so the two stay in step. The message builder in the focus code probably needs to pull the label from the same place, or at least match it. I still need to look at how that string is produced and whether it is translated.

The second gap is what a refusal leaves behind. The old comment on the step-field cases ("the loop runs as a preview") suggests a refused run may fall back into a preview loop. Checking `isFocusing()` alone would not catch that. So in both tests I also assert that `remainingCount()` is 0 and that the camera device's exposure count did not grow. In the loop over cases I snapshot `cameraDevice->exposures` before each `start`, because earlier iterations may already have taken exposures. In the timed case I expect zero outright.

The existing cleanup stays as it is: `abortAction()`, then resetting the run state, then resetting the focuser popup. If the focus code currently begins a preview before validating its fields, it has to validate first. I'll confirm that against the controller when the new assertions run.